When the throttle test is stopped from the terminal (Ctrl+Z), the zeros meant to stop the motors can land in the middle of a throttle message that the serial worker is writing. After SIGCONT, the rest of that message can spin a motor again. A terminal stop must leave every motor at zero, and the motors must stay at zero after the process continues.

Right now startAuxThreads moves serialWorker onto serialThread and starts that thread. Nothing controls which thread receives SIGTSTP, SIGTTIN or SIGTTOU. If the stop handler runs on the worker's own thread while it is writing a throttle message, it cannot take ownership, because own() sees itself as owner. It then writes the zeros anyway. When the process resumes, the worker finishes a message that carries a set-point. The fix is to have the worker's thread block the stop signals, so that the handler always runs on another thread. That thread waits, for at most kWaitMs, for the message in progress to finish. Blocking the signals around each write would cost two syscalls per message. Blocking them once on the thread is simpler.

I hook lastresort::keepStopsAway() to QThread::started, connected directly with no receiver. started is emitted from the new thread, so the call probably runs there, before the worker gets any events. The signal mask is per thread, so calling it from startAuxThreads itself would block the wrong thread. A test should stop the process while a nonzero message is being written, continue it, and check that only zeros reach the port.